The status command test does not match the project's formatting: one expectation runs past the line length, and another wraps its failure message awkwardly across three lines. Bring this test into line with the formatter's output, as part of a wider formatting pass over the test files, so a formatting check stays quiet and later changes show only real edits. Test behaviour must not change.

In the `StatusCommand` test `PlansListsAndDeletesUnderTheWindowsRules`, the first `expectOutput` call for planning status 5 for product 100 sits on one line that is longer than its neighbours. Those neighbours already break after the `run(...)` argument, so this line is probably past the column limit. Near the end, the `expectFailure` call that checks a change already applied cannot be altered splits the concatenated message over several continuation lines. The cause is layout, not logic. Nothing in these calls is wrong.

I'll format the file the way the formatter does rather than wrap it by hand, so the next formatter run leaves it alone. The first call gets the usual break after `run(...)`, with the expected string aligned underneath, like the `/000100` line that follows. For the failure check, breaking straight after the opening parenthesis lets the whole message expression sit on one continuation line instead of two. The same kind of reflow goes through the other test files in the pass. In the scale command source, the out-of-range section message is also pulled out so `propose` throws it directly, but that is a separate edit. Here I must not touch a single character inside the string literals, the arguments or the order of assertions. The test should pass exactly as before, and the check worth making is that the expected Polish messages are byte-for-byte unchanged.